Report templates hold bracketed expressions such as [1+1], [IIF(...)] and [Format(...)]. The renderer only recognises a single field reference, a variable, a system word (Date, Page#, Line#…), a quoted literal or a plain number. Anything else, including simple arithmetic, is printed as written and listed as unresolved, with no reason given. The renderer should evaluate real expressions: operators, function calls, IIF and aggregates over bands. Anything it still cannot evaluate should be reported together with a readable reason, for example a missing dataset or a variable that refers to itself, so template authors can see what to fix.

Today the evaluator's Evaluate first strips outer angle brackets with Unwrapped. It then tries, in order: a variable lookup, a regular expression for Dataset."field", a handful of system words, a single-quoted literal, and finally QString::toDouble. Anything else returns std::nullopt. Expand walks the text with ClosingBracket, splits off an inline #n/#d/#b format with another regular expression, and appends the written bracket to a caller-supplied unresolved list when evaluation fails. There is no grammar at all, so [1+1] stays literal and the only diagnostic is the bracket text itself.

The root cause is that evaluation is pattern matching, not parsing. I want a real tree. I'll parse once with ExpressionParser and cache the tree per expression string in Compile. I'll also cache the split of a whole memo text per text in CompileText, using BracketedText::Split, which also carries the inline format letter and format string. Memos are expanded for every record and on both passes, so re-parsing each time would be wasteful. Caching is also what lets aggregates refer to a stable tree and node index. Instead of std::optional, Result will carry an ExpressionValue that can be an error holding a message. Expand then writes the bracket as it was written and records written plus ": " plus the reason through AddProblem. AddProblem de-duplicates with a set but keeps order in a list, because the same failing memo repeats on every record.

Evaluation walks the nodes. Constants, fields, variables, system values, unary operators, chains, calls and aggregates each get a case. A chain is evaluated left to right, but "and" and "or" skip the right-hand side once the result is known. That way a guard such as (x <> 0) and (10 div x > 1) never divides by zero. IIF is handled before arguments are evaluated so that only the chosen branch runs. A null condition takes the second branch, and a non-Boolean condition gives an error that names the type. An array node only makes sense as a Format argument, where it is flattened into the argument list. Anywhere else it is an error. Variable depth keeps the limit of 16, but now yields "The variable %1 refers to itself." An unknown name yields "Unknown name %1.". When the root is a bare field or variable, I keep the dataset's DisplayText or the variable's text, so display stays as before. Other results take their text from the value in the locale.

ReadField changes behaviour at the end of data. It previously returned an empty Result when the dataset was Eof. Now it answers with the dataset's current record, so a summary below the data shows the last values. The error messages name the dataset and the field.

The evaluator is no longer const, because it caches and collects problems. ObjectRenderer therefore takes a pointer, drops its unresolved list, and reports barcode failures through AddProblem. A null evaluator replaces SetDesignTime, so "no evaluator" means design time. Aggregates need AddAggregates and Accumulate, delegating to totals_, with Eval passed in as the callback. The preparer will have to register bands and call these, which still needs a look. DisplayFormat also needs to handle FormatFloat-style pictures without a percent sign.

Tests should pin down several behaviours. "X [1+1]" should become "X 2". The unresolved entries should carry their reasons, for example `<Q."y">: There is no dataset "Q".` and `[Loop]: The variable Loop refers to itself.`. A title, the data and a summary should show first, each and last records consistently across the page-count pass and repeated Prepare calls, with no problems reported.